Host paths under Wine are passed around as plain strings. An empty string and a NULL pointer both stand for "no host path", and a host path looks just like a Windows path, so the two can be confused. A host location should be its own kind of value, so that callers cannot mix the two up and "none given" has one clear meaning.

Today `CCacheFolderSnapshot::Read` fills a `CString` through `GetHostPath` and hands it to `ReadHost`, which passes it on to `ReadHostFolder`. `CFileIdentity::ReadFileState` takes an `LPCSTR` host path that may be NULL, copies it into a `CString`, and falls back to `GetHostPath` when that string is empty. Nothing in the types keeps a host path apart from a Windows path. Callers in the mark index pass NULL to mean "look it up yourself".

I am replacing these strings with a `CHostPath` value. It is built through `CHostPath::FromWindowsPath`, and an empty one means "not given". `ReadHost` and its declaration in the header take `const CHostPath&`, and the header includes `CHostPath.h` so the "HostPath.h" includes can go. `ReadFileState` takes `const CHostPath&` and checks `IsEmpty()`. Its header comment changes from "when given" to "when not empty". The NULL callers pass `CHostPath()` instead. `ReadHostFolder` and `GetHostFileStatus` probably need overloads or new signatures that take the new type, so I still need to check them. Tests should cover two things. A folder whose path has no host mapping should still fall back to `ReadWindows`. An empty host path should still trigger the lookup in `ReadFileState`.